The Options menu handlers are named inconsistently. StoresizesMIClick, FillMIClick and OverwriteoldMIClick use the MIClick form. The handlers for Sparse twins, Exclude, Update old twins and Workers are all lowercase: sparsemiclick, excludemiclick, updateoldmiclick and workersmiclick. The menu item fields and the workers group in the OptionsMenu class are mixed the same way. Anyone reading, searching or calling these names has to remember which style each one uses. All of them should follow the one convention that the item object names, such as "SparseMI", already use. Behaviour must not change.

The header declares three handlers as StoresizesMIClick, FillMIClick and OverwriteoldMIClick. Next to them, sparsemiclick, excludemiclick, updateoldmiclick and workersmiclick are written in lowercase. The Qt OptionsMenu class repeats the split. Its fields StoresizesMI, FillMI and OverwriteoldMI sit beside sparsemi, updateoldmi, excludemi, comparemi, workersmi and workersg, and its private slots copy the free functions' names. The object names passed to item() are already "SparseMI", "UpdateoldMI", "ExcludeMI" and "CompareMI", and the one passed to named() for the workers submenu is "WorkersMI". That gives me the target spelling, so the C++ identifiers simply come to match them.

The choice is which way to unify. Lowercasing everything would also mean renaming the three capitalised handlers and fields, and it would move the code further from the object names. So I adopt the MIClick/MI form. The free functions become SparseMIClick, ExcludeMIClick, UpdateoldMIClick and WorkersMIClick, in both the header and the definitions. The class members and slots get the same treatment. The action group is not a menu item, so it becomes workersG rather than taking the MI suffix. compareclicked is connected directly and not through on(), and I leave it as it is. Signatures, default arguments and bodies stay identical. The doc comments describe the menu text, not the identifiers, so they need no edit.

Everything that refers to these names has to move together: the menu constructor's item() calls, the setCheckable loop, the on() and connect() wiring, setcheckmarks, and probably setlocked. The tests call excludemiclick and updateoldmiclick directly and must switch too. Nothing new needs testing. The existing tests for the exclude list, for refusing a line of slashes, and for overwrite/update mutual exclusion should pass unchanged under the new names. A clean build is the main check that no stale reference is left.